When a background task finishes (the game-detection sign-in, the PlayStation Network sign-in, or linking a console), the profile is saved and a success notice is shown right after. If the save fails, the host has already told the user that their account or console data could not be saved. The success text then overwrites that warning, so the user believes everything was kept when it was not. A failed save should leave its error notice visible instead of being reported as success.

In PollBackgroundTasks each of the three completions calls host.saveConsoles through the generic Call helper, which discards any result. It then unconditionally calls host.setNotice with the success text. The host reports a failed save itself by setting an error notice, so the later setNotice replaces it. saveConsoles needs to return whether it succeeded, and the success notice should only be set when it did.

I'll add a small helper in the anonymous namespace that returns true when no saveConsoles is set and otherwise returns its result. That keeps the "no callback means nothing to fail" behaviour Call already had. It also avoids repeating the null check at three sites. For the game-detection path I keep the flash message, the log line and the restart of game detection unconditional, because those reflect the sign-in itself and not the save. Only the notice is gated, so I store the save result before logging. In the PSN sign-in path the notice is the only thing after the save, and in linking only tasks.linkFinished follows the notice, so I wrap the notice directly. tasks.linkFinished is still set either way. The signature of saveConsoles in BackgroundHost must return bool, and whoever builds the host probably needs its lambda updated to return the save's outcome.

A test should run each of the three completions with a saveConsoles that pushes the error notice and returns false. It should then assert that the last notice is still that error with its error flag set. The cases can be table-driven so one fixture covers game-detection sign-in, PSN sign-in and linking.